When a standard module is generated from many converted table definitions, the printed text grows one line at a time. For large inputs this growth repeatedly reallocates the buffer, and during each step the old and the new buffer are held at once. That drives up peak memory and wastes time. Generating a large module should keep peak memory close to the final output size.

Today MakeStandardModule builds a SourcePrinter and lets MakeTypeModule and MakeModule append lines. The SourceText inside the printer keeps a byte buffer and a vector of line starts, and both grow by doubling. Near the end of a big module each regrowth briefly holds two copies. I want the room taken once up front. The size can be estimated from the input: a module under the start settings costs roughly 280 bytes and 9 lines per field. I count the rows across all the vbTables and reserve about twice that, 600 bytes and 20 lines per field, plus a fixed base of 64 KiB and 1024 lines.

Over-reserving is cheap because untouched pages are never backed by real memory. An underestimate only falls back to ordinary growth, so the result stays correct. SourceText needs a reserve that covers both vectors, and SourcePrinter needs to forward it. The empty-input case still throws before anything is reserved. A test should check that the output bytes are unchanged and that reserving does not add lines.